The axis and function-slot types carry their own INI save and load methods. That ties the core graph types to the document file format: the formula header has to forward-declare IniFile and point at the document layer. I want reading and writing graph documents to live entirely in the document layer, so that the core types stay plain values with no knowledge of the file format.

Today TAxis and TFormula each declare SaveToIni and LoadFromIni members. The formula header forward-declares IniFile only for them, and its comment says the document layer defines them. GraphModel's operator== is hand-written in the document code, with a lambda that compares only a slot's text and pen, because TFormula has no equality. I am turning the four members into free functions in this INI helper header. Each takes the section, the prefix and the object as its last argument, using QStringView to match the other helpers here. The header therefore includes FuncFormula.h and GraphAxis.h.

The bodies stay the same apart from reaching fields through the parameter. That keeps the key names, including the "GuageType" spelling, and the load defaults. WriteGraphModel and its reader have to call the new forms. TFormula gains operator==, which compares only Formula and Pen, so GraphModel can default its equality. A test should round-trip a model through write and read and compare it with ==.